When an event's program is queued for closing but its window was never identified, the termination queue ends the process outright once the close time is due. It never gets a chance to save or shut down cleanly, even when it shows a window by then, for example one that appeared late. Such a program should be asked to close through the window it currently shows, just as a program with a known window is, and be ended only if it is still running after the grace time. A program that shows no window at all should still simply be ended when due.

Today, when a slot comes due, ServeSlot brings the window to the front, posts a cancel-mode and a close message, and records CloseRequestedTick only when v.windowOurs holds. This waits out the grace time. A slot queued without a window handle never passes that test. Neither does one whose recorded window has gone. Both fall straight through to ending the process. So a program whose window showed up after DoEvent looked for it, or which replaced its window, is killed without a polite request.

My plan is to look the window up at the moment the slot is due. This only applies when the process is still running and we do not own a recorded window. It needs a new WindowActions method that finds a visible top-level window of a process id, preferring one without an owner, and returns kNoWindow when there is none. The Win32 version walks the top-level windows in z-order. The simulated desktop maps it onto its WindowOf. If a window is found, I store it in slot.WindowHandle and slot.WindowProcessId so the grace-time path later treats the slot like any other asked program. Then I send the same bring-to-front, cancel-mode and close sequence. I'll factor that sequence into a small AskToClose helper so both branches share it and stay in step. Adopting the window earlier, in DoEvent, is what the ProgramEvent tests now rule out: without a shell handle no foreground window is taken. So the lookup belongs here, tied to the process we do hold.

Edge cases: a process that shows no window still gets ended directly, which the existing ProgramWithoutWindowIsEndedWhenDue test keeps pinning. If PostClose fails, we fall through to ending it, as before. A pid of 0 returns no window.

In the tests I'll add a QueueWithoutWindow helper and reuse it in the existing no-window test. The new test launches a program with a window but queues it without one. It checks that once the slot is due, exactly the cancel-mode and close messages for that window are posted and nothing is terminated yet. After kCloseGraceMs, it checks that a program that takes the close ends with no termination call. It also checks that one ignoring the close is terminated once, and that either way the program is no longer running and the slot is freed.